The bridge tests' fake viewer cannot catch the plug-in handing the viewer object ids from a model that is no longer open. Opening a model in the fake only changes the loaded path. The objects and the selection stay as they were, so stale ids still resolve and pass unnoticed. This matters now that the viewer can open another model inside any plug-in call, while an operation waits further up the stack.

The fake should behave like a real viewer here:
- Opening a known model swaps in that model's objects and empties the selection.
- Every call that names another model's objects is noted, so a test can assert there were none.
- A multi-select whose model was replaced during the call does not select anything.

Today `open_model` and `finish_load` only set `loaded_path` and raise `on_model_load`. `objects` and `selection` carry over from the previous model. `select`, `select_many`, `get_object_info2`, `get_property_sets` and `get_properties` record their entry and look ids up in `objects`, but nothing asks whether an id belongs to the model that is open. `select_many` also runs `message_loop_inside_calls` and then calls `replace_selection` with the ids it was given, even if that loop opened a different model.

The plug-in's exchange now defers events that arrive inside its calls and handles them once the outermost call returns. The new table test crosses every event with every call, including a model load delivered from inside a call. One promise it checks is that no viewer call ever names an object of a model that is no longer open. The fake has to be able to observe that, and it can't while objects survive a model switch.

I'll give the fake a map from path to object list, and route both open paths through one `model_opened` helper. The helper sets `loaded_path` and, if the path is in the map, replaces `objects` and clears `selection`. An unknown path leaves objects alone, so existing tests that never fill the map should behave as before.

For detection, `check_ids` goes through the ids:
- An id found in the current objects is fine.
- An id the current objects lack but some other model in the map has makes the call's entry go into `stale_id_calls`. It returns at the first hit, so one call logs at most once.
- An id no model knows is not flagged, because other tests deliberately ask about missing objects and expect empty answers.

I considered making `object()` itself fail on such ids, but that would break those tests. It would also fail in the middle of a call instead of leaving the verdict to the test.

Where the check sits matters. Each wrapper builds its entry, checks it, then records it. The check has to come before the message loop runs, because the loop may open another model. A check after it would blame the plug-in for ids that were valid when it made the call. So in `select_many` I check up front, remember `loaded_path`, run the loop, and return without touching the selection if the path changed. A real viewer would not select objects of a model it has just closed. Reopening the same path leaves `loaded_path` equal, so that case still replaces the selection as before. The cheap comparison does not tell those two situations apart, so it is probably worth a look if a test relies on it.

Ids only look stale if the models' id ranges differ. The test models start at 11, 21 and 31 with three objects each, so they don't overlap. Shared GUIDs with different ids are exactly what should expose a plug-in that caches ids across a load.

The header needs the map, the log, and declarations for `check_ids` and `model_opened`. Tests should pin down several things:
- After each row of the table, `stale_id_calls` is empty.
- After a model load delivered inside a call, the new model's objects and an empty selection are in place.
- A `select_many` whose message loop opens another model leaves that model's selection empty.